The question chooser has no way for anything outside its toolbar delete button to take one chosen question back out. The new Insert Questions dialog reuses the chooser and needs to remove chosen entries, for example when one is dragged off the list. The removal must keep the list box and the chosen lists in step.

Today the only removal path lives inside RzToolbarButtonQuestionsDeleteOneClick. It reads the selected index, returns early if that index is negative, deletes the item taken from the list box and calls m_chosen.removeAt with the same index. Those two steps are private to the click handler. The Insert Questions dialog holds the chooser and sets a delete drag cursor on ListBoxQuestionsQuestions, so it probably needs to remove a chosen entry from outside the handler. Having that caller repeat the takeItem and removeAt pair would risk the list box and m_chosen drifting apart. I'd rather put both steps into one public method on TQuestionChooser, declared next to appendChosen, and have the toolbar handler call it.

The method checks its own bounds against m_chosen.count(), so a negative or too-large index does nothing. The caller's early return on index < 0 then only guards the reselect step. The reselection after a delete belongs to the button, so it stays in the handler. A test should pin down that removing an index drops the same entry from the list box and from every chosen list, and that out-of-range indices leave both untouched.